The converter benchmark only measures one 64 KiB buffer, which fits in cache. It tells us nothing about how the sync converters behave when streaming through memory, and that is the case that matters for long, high-rate streams. The ratio table it prints is also fragile. It uses wall time from a single run, so on a shared machine one burst of load can skew a converter against memcpy. I want the converters and memcpy measured both in cache and well out of cache, with ratios that hold up under load. The printout should also say which instruction-set path of the converters ran.

At the moment a Buffers object allocates src and dst at a fixed kBytes of 64 KiB. BM_memcpy and every BM_convert instantiation copy exactly that many bytes. RatioReporter records GetAdjustedRealTime by benchmark_name for every run it sees. main then divides each "convert/" entry by the "BM_memcpy" entry and prints one column labelled 64 KiB. So there is one size, one wall-clock sample per benchmark, and no note of which converter set actually executed.

The size problem is structural. 64 KiB for source plus destination sits in L2, so the benchmark compares ALU throughput. I also want the memory-bound regime, and I will pick 64 MiB because it is far beyond any last-level cache. Instead of writing a second family of benchmarks, I will make the size a benchmark argument. Buffers will take n and each benchmark will register ->Arg(kInCache)->Arg(kOutOfCache). With eight converters, repeating the Name and two Args on every registration gets noisy, so a small local macro that is undefined afterwards keeps the list readable. A 64 MiB destination that has never been written would take page faults inside the first timed iterations, so I will memset it in the constructor. SetBytesProcessed then multiplies iterations by n.

The noise problem has two parts. Wall time counts time when the process is preempted, so CPU time is the better measure on a shared box. One run per benchmark also means a load spike lands on whichever benchmark happens to be running. So main will inject --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless the user already passed a repetitions flag. Interleaving spreads bursts across memcpy and the converters alike. To do this I build a new argv vector with a trailing nullptr and pass its count to Initialize. The flag literals must be mutable char arrays, because Initialize takes char**.

Once repetitions are on, ReportRuns receives iteration runs plus aggregates. The reporter should key by run_name.str(), not benchmark_name(). The aggregate names carry suffixes such as "_median", and I want a plain "BM_memcpy/65536"-style key. Iteration runs go in with try_emplace, so the first one acts as a fallback when there are no aggregates (repetitions=1). The median aggregate then overwrites it. Mean and stddev are ignored.

The printout needs updating too. Names now end in "/<n>", so I will look times up by building "convert/<label>/<n>" and "BM_memcpy/<n>" with std::to_string. I will iterate a fixed list of the eight labels in registration order rather than walking the map, whose order is alphabetical. Each row shows the in-cache and out-of-cache ratio, and a ratio prints as 0.00 when either time is missing. That covers a user who filters benchmarks so only one size runs. The table is printed if either memcpy time exists. The header names SyncConvert::pathInUse(), which the header now declares. It still needs checking that it is implemented and returns a stable string. Casting the range back to size_t is fine for both sizes, and kOutOfCache fits in the int64 range argument.

To verify, I will run it once with no flags and confirm five repetitions happen and the table uses medians. I will run again with --benchmark_repetitions=1 to confirm the fallback path fills the table. A --benchmark_filter that runs only one size should leave the other column at zero without crashing. The 64 MiB buffers take 128 MiB per benchmark, which is acceptable, but the runtime of the whole suite grows and I should keep an eye on it.